When a user without the edit right submits the SSO cache-expiry setting, or when the repository refuses the commit as access denied, the page shown is the generic access-denied page. Instead it should say plainly that the user may not change this object, as the other admin forms now do.

Today UpdateSSO parses the posted seconds, then checks HoldsRight(object, kRightEdit) and writes WriteAccessDeniedPage when the right is missing. After Commit, a REPOSITORY_E_ACCESS_DENIED result also leads to WriteAccessDeniedPage. That page reads as if the user could not see the object at all. Yet the user reached this form, so only changing it is refused. The calendar forms and the object admin page now use WriteChangeDeniedPage for the same situation, and the SSO update should match them.

I am swapping both call sites to WriteChangeDeniedPage. The denied commit is the same refusal, only detected later by the repository. The order stays as it is: a non-number still gets the form message before the right is checked. Other HRESULT failures from put_MaxCacheExpiredTime or Commit still take their existing error paths. Tests should pin down two cases, each showing the change-denied page: a user without kRightEdit, and a Commit that returns REPOSITORY_E_ACCESS_DENIED.